The simulated device's private handlers for config read, config write and password check take the configuration kind as a bare int. The rest of the wire and image code is moving to a typed configuration kind. These handlers should accept that same type, so kinds can't be mixed up with other integers or compared against magic numbers.

Right now SimDevice declares readConfig, writeConfig and passwordCheck with an int kind parameter. Their bodies compare it against kvt::kUserConfig, and kindName takes an int too. Meanwhile readRequest, passwordCheckRequest, passwordAccepted, buildImage and parseImage are switching to kvt::ConfigKind. So the simulator would be the one place still carrying a raw integer. It would keep comparing an int to the named constants, and it would allow any stray number through. I'm changing the three member declarations in the header to kvt::ConfigKind, along with the matching definitions and the kindName helper. While I'm at it I'm rewrapping the parameter lists. Behaviour inside the handlers should not change, because the comparisons already use kvt::kUserConfig.

The caller in SimDevice::handle still needs a look. Wherever it turns the request code into a kind, it must now produce a ConfigKind rather than an int literal. I'm not reaching for a static_cast from int there, because that would defeat the point.

A test should drive both user and background read, write and password requests through handle. It should then check that the replies and refusal texts ("read user", "write background") match what they were before.